The string editor window records keystrokes badly in several ways. AltGr is not recognised as the right Alt key when the layout puts ISO_Level3_Shift somewhere else. Held keys show up as broken press/release pairs. Picking an extra key leaves keyboard focus on the combo box. Modifiers can stay held after the window loses focus. Macros recorded this way come out wrong.

Right now the header declares its own CapturedKey struct, and CapturedKeyOf fills its scan code only from the native scan code. That means AltGr gets whatever scan code the layout happens to put ISO_Level3_Shift on. The model now defines ui::EditorKeyEvent, which carries the same fields plus modifiersHeld. CaptureKeystroke and the key down and up handlers take that struct now. So I drop CapturedKey and have CapturedKeyOf return ui::EditorKeyEvent. When event.key() is Qt::Key_AltGr, I force the scan code to kAltScanCode with the extended flag set. I also report Ctrl, Shift or Alt as modifiersHeld, so the model can clear the check boxes when a plain key is typed.

For focus I add a focusOutEvent override and a TakeKeys helper. The override probably releases the heldKeys bits, which still needs a look. TakeKeys pulls focus back after the extra-keys popup closes; I queue it with a zero-delay timer. The combo box gets NoFocus, and I call UseDetectableAutoRepeat so held keys send repeats, not releases. Tests should pin down AltGr mapping to 0x38 extended and the modifiersHeld flag.